pageout, penout and devout overwrite files that are not theirs. pageout replaces any file that starts with "%!PS", so a person's own PostScript, such as a thesis, is lost. penout replaces anything that looks like an HP-GL command or a printer escape code, including a person's hand-written HP-GL drawing. devout replaces any device plot file, even one made for a different driver. When two devouts write to the same new file, the second is not refused with the first one named. Each program should replace only its own earlier output, and should refuse clearly otherwise.

Today the check on an existing output reads a 16-byte head of the file and asks `own_output` whether it looks like the program's kind. For devout that means the kit calls it a device plot file. For pageout it means the head starts with "%!PS". For penout it means the first byte is an escape, or the head is two capitals followed by a digit, sign, dot, comma or ';'. Those are tests for the kind of file, not for who wrote it. Any real PostScript passes the pageout test, and "IN;SP1;..." passes the penout test. The user's file is then silently replaced.

I could tighten the heuristics. But whatever a heuristic accepts, a person's file can also match. The firm answer is to have the programs mark what they write and to recognise only that mark. pageout already writes "%!PS-Adobe-3.0\n" in `PsWriter::Start`. I will add a "%%Creator: pageout\n" comment right after it in `PageoutTranslate`, and accept only that exact opening. penout's own output begins with its first pen, "SP1;", so that becomes its opening. The pageout opening is longer than 16 bytes, so the head buffer in `OutputNotOwn` has to grow to 64. The declaration comment for `OutputNotOwn` should also stop describing the old rules.

devout needs something different. Every device plot file passes the kind test, but a copy for the PostScript driver is not a copy of devout's output for the HP-GL driver. I will add a second check, `OtherDriversPlotFile`. It reads the first `gkit::kDevSignatureSize` bytes of an existing device plot file and compares them with the start of the copy devout is about to write. If they differ, it refuses with "is a device plot file for another driver". Files that are not device plot files are left to `OutputNotOwn`.

For two devouts on one new file, `RunDevout` should take hold of a file target at the start with `OutputFile::Open`, before it does any work. A second devout then fails to open it, asks `OutputIsHeld` who has it, and prints that reason with exit code 4. If nobody is named it falls back to "ERROR: Read/Write error.". The later close and replace path of the copy must then write through that held file.

Several tests have to follow these rules. The golden pageout texts in the line-style and Pageout tests now carry the comment after the header. `Pages` has to strip the full opening instead of only the first line. In the existing-kinds table, the device plot file "old.dev" must carry the HP signature, since that is the driver devout writes with there. In ExitCodesAndOutputs, "old.ps" stays untouched only if it really looks like pageout's earlier output, so its contents become the exact opening plus some text. In EachProgramReplacesOnlyItsOwnOutput, the plain "%!PS old" is now a person's file for pageout too.

The new cases should cover the real risks. A full "%!PS-Adobe-3.0" thesis must be refused by pageout. An "IN;SP1;..." drawing must be refused by penout. A copy of ps.dev named print.tmp must be refused by devout for hp.drv. For the concurrency, a FIFO test gives a reliable ordering. The first devout reads its plot from slow.fifo, and the shell only feeds it after the second devout has finished. The second devout must exit with 4, its message must begin "ERROR: output file \"new.out\" is in use by another program (process " and contain "): nothing was written". The first devout must exit with 0 and leave a file that starts "ZPLOTHP1". A `timeout 20` keeps a blocked FIFO from hanging the run.